The output screen refuses to export two objects that would end up writing the same file. The test for that refusal uses a pair of names that collide only because "/" is written as "／". It does not check that a name with a control character, which becomes "_", is caught against the table already using "_". The test schema should contain such a pair, and the test should check that the refusal message names both objects and the shared file.

Today the duplicate-name test selects "sales.a/b" and "sales.a／b". It expects the message that both share [sales.a／b.csv], and it expects the folder to stay empty. kSchema creates sales.[a/b], but I need to check whether sales.[a／b] is created earlier in the list. If it is not, the second selection probably matches nothing on the screen. The slash mapping is also exercised elsewhere; the where-file path test expects "／" in place of "/". I would rather have this test cover the other rule, where a control character becomes "_". I will add sales.[x\ty] and sales.[x_y] to kSchema, so both tables really exist and appear for "全ユーザ". The test will then select those two.

The expected text becomes "[sales.x\ty]と[sales.x_y]は同じファイル名[sales.x_y.csv]になるため出力しません。", followed by the unchanged second line. The test still asserts that the directory has no files, hidden ones included. That pins down that the refusal happens before anything is written. A short comment will say why the two names collide. I should also check that the new tables do not disturb other tests that count or list the sales objects.